An external edit to the open note can be missed when it happens right after the app saves. If the other writer leaves the file at the same size, and the file's timestamp has not yet ticked forward, nothing differs, so the app treats the file as its own copy. The external change should be detected, not ignored.

Today, isKnown only compares the path with m_knownNotePath and the stamp with m_knownNoteModificationDate. File times move in coarse ticks. A same-sized write that lands just after our own write can therefore leave every stamp attribute equal, and reloadNoteIfChangedExternally never notices it. Making the stamp finer is not something I control. My plan is to remember the text the known file held at that stamp, in a new m_knownNoteText, and to compare against it while the stamp is still young. After the stamp has settled, the cheap stamp comparison is enough. Nothing gets read when there is no stamp.

updateKnownNoteModificationDate now has to take the text. Every caller passes what it just wrote or adopted: external in resolveConflictUsingExternal, newest in keepBoth, and the matching text in loadNote and writeNote. Wherever the code assigns path and stamp directly, as in reloadNoteIfChangedExternally and handleChangedFile, it must also set m_knownNoteText from *fileText. loadNote's reset path clears it. A test should write different text of the same size immediately after a save and expect it to be treated as an external change.